Rendering the window pictures is slower than it needs to be. The full-window background gradient and the header strip are coloured pixel by pixel through the general shape-shading path, even though each one varies only from row to row. The pictures should look the same but render faster.

The progress overlay also needs rework. Its small card tells the user to "wait, or cancel", yet it offers nothing to cancel with. It covers only one of the two places where the editor puts its cancel button, (950, 132) and, on the librarian page, (858, 346). The card should cover both. Its wording should explain the wait plainly, and its row of fading dots should become a clearer sign of activity.

Today fillWindowGradient calls c.shade over the whole canvas. Its distance callback always returns -1, so every pixel counts as inside, and its colour callback mixes the two greys by (py + top) / kWindowHeight. The header strip in drawWindowBackground does the same over the top kHeaderHeight rows, with distance py - kHeaderHeight and colour running from rgb(23, 24, 27) to palette::kHeader. Neither fill has a shape and neither colour depends on x. Running them through the general shader pays for a distance call and a colour call at every pixel, and drawing the entire window costs far more than a fill that only changes down the rows.

I'm giving Canvas a fillRows that works out one colour per row and blends it across the row. It takes a plain function pointer and a t range instead of a capturing lambda. A function pointer cannot capture, so the window offset top goes in as t0 = top / kWindowHeight and t1 = (top + height) / kWindowHeight. The two mixes become small static functions, windowColour and headerColour. fillRows samples t at the row centre (y + 0.5), which should match what the shader gave for pixel centres. I'll compare a rendered picture to be sure. The header fill covers rows 0 to kHeaderHeight with t from 0 to 1, which fits the old py / kHeaderHeight. I'm also making fillWindowGradient static. I need to check that nothing outside this file calls it before I drop its external linkage. The same pass adds an opaque fast path in blend and lets clear use PIX_Clear. Both only make existing work cheaper.

The overlay card currently spans x 560–980 and y 264–384. That holds (858, 346) but not (950, 132). At x 548, y 104, w 520, h 284 it spans 548–1068 by 104–388, so both button positions fall inside, and I'll record that in a comment. Once the card hides the buttons, "Please wait, or cancel" is wrong. The new text says the sounds are moving between the editor and the Varno, and that the window answers again when done. It uses a blank line between the two parts and a 20-pixel line step, so I need to make sure paragraph accepts that spacing argument. A rule under the heading separates it from the body.

For activity I'm drawing twelve dots on a ring of radius 30 centred at (x + 84, y + 150). Dot i sits at angle 30·i degrees, converted by degrees, and its alpha is 1 − i/13. Dot 0 sits at the top at full strength and the rest fade going round, with the last still faintly visible. The text starts at x + 156, clear of the ring's right edge at x + 118.

A test should render the window background at a couple of top offsets and check the colours at the top, middle and bottom of the gradient. It should also check the header edge rows. Another check should confirm that both cancel-button points lie inside the overlay card's rectangle, so a later layout change can't quietly uncover one of them.